Counting runs every file on a thread inside the application. A file that crashes the reader takes the whole application down with it, and a file that hangs holds up the run with no time limit. A single file of many pages is also read by one thread while the others sit idle. I want each file read apart from the application, so that a crash or a timeout only marks that file as damaged and the run carries on. I also want a large file shared among the idle readers, with the same exact totals as before. Results must still arrive in input order.

Today `CountingJob` keeps a `QThreadPool` capped at `jobs` threads. `launchMore` hands each file to the pool as a lambda that calls `countFile` with `m_cancel`, and queues the result back through a `QPointer` guard to `onWorkerDone`. A `m_running` counter tracks the threads in flight, and `deliverReady` releases results in order. Everything runs in our own address space, so a crash in a reader is a crash of the program. Cancellation only works if the reader checks the token, and the unit of work is always a whole file. `abort` can only wait for the pool, which means waiting on whatever the threads are doing.

My plan is to move reading into worker processes, managed by a `WorkerPool` that takes the worker program, `jobs` and a time limit built from `m_context.timeout`. When a worker crashes, times out or cannot start, that is an answer and not a crash for us. The file is failed as damaged and the run moves on. I am not keeping the thread pool and merely adding timeouts, because that cannot recover from a segfault. The only threads left are `m_toolThreads`, for the external tools, such as counting pages with the toolkit.

Splitting needs per-file state. A `FileState` holds the page count, one optional `PartialMeasures` per part, and the number of parts still to come. A `Part` records a page range, a page limit and its index within the file. Requests get ids from `m_nextId`, and `m_sent` maps each id back to its part. `launchMore` now fills idle workers, sending queued parts first and only then starting the next file. I clamp `pagesPerPart` to at least 1. If any part's worker failed, I discard the whole file's result instead of joining partial figures, since that result describes the worker as much as the file. `abort` has to kill the workers, clear the parts, files and sent map, and emit `finished(true)` exactly once. `CountRequest` leaves this header, and I still need to check that its new home is included here.

Tests should pin down several things. Results must come out in input order even when a file is split. A split file must give the same totals as reading it whole. A crashing or slow file must be reported as damaged while the files after it still count. `abort` must emit `finished` only once and deliver nothing after it.